The enum naming which input a problem lies in is defined in the error header, away from the input description it mirrors. It should be defined once, next to the inputs. Errors should still carry a field and default to "no field".

Right now this header spells out every value of Field, from None to BaffleCut, beside Problem and InputError. But Field names the inputs, so it belongs with the Inputs struct. The new inputs header includes this header, probably layout/length.h. So including that header back here would make a cycle. Instead I leave an opaque `enum class Field : int;` here. The full definition moves to the inputs header with the same `: int` underlying type. Both declarations must agree on that type, or the code will not compile.

With only the opaque declaration in scope, `Field::None` cannot be named in InputError's default argument. I use `Field {}` instead, which value-initialises to 0. That equals None only while None stays the first enumerator, and the comment records that 0 means none. Anything that names enumerators or switches on the field now needs the inputs header included, and those spots need a look. A test should check that a default-constructed InputError reports Field::None, and that Field::None converts to 0.